Today every decoded picture is converted to RGB as soon as the decode thread hands it to the presenter, and this happens under the presenter's main lock. As a result the decode thread waits on the conversion. The work is also wasted on frames that are later dropped as late or flushed by a seek. The fix should convert a picture only when it is actually about to be shown, so that decoding is not held up and skipped frames cost nothing.

Right now processOutputLocked runs under objectLock. For each frame it checks whether the frame is overdue, whether it belongs to the current generation, and whether m_converter.convert succeeds, and only then fills in the sample. The conversion therefore runs on the decode thread's path with objectLock held, and the scheduler and session callers wait behind it. It also runs for frames the scheduler later drops, or that a seek makes stale. My plan is to keep the decoded picture on the sample and mix it only where the sample is presented. On the scheduler thread, onScheduledPresent does this without objectLock. For an immediate present, presentAndRecycle does it under objectLock. Because the converter is now used from two places, it needs its own lock, m_mixLock, as a leaf after objectLock. I am factoring the overdue test into a helper so the scheduler can apply it too, reading m_rate briefly under objectLock.

Edge cases to handle. A stale generation has to be caught before mixing, which means PresentEngine needs an accepts query. returnSample must drop any unmixed picture so its frame goes back to the decoder. A failed conversion gives the sample back. mix treats a sample without a picture as already mixed. I am also updating the class's threading comment. Tests should pin down three things: a frame skipped as overdue or stale is never converted, a presented frame is converted exactly once, and a seek during scheduling does not show the old picture.